The platform layer still presents itself as a message-passing window system: integer message numbers, untyped intptr parameters, window procedures with subclassing, "stock" procedures and a default procedure. On Qt all of that is empty ceremony. The stock procedures do nothing, most of the messages are never acted on, and the paint area has to be cast back out of an integer. I want windows to take typed paint and mouse callbacks instead, with the mouse rules written down. The calculator code should say only what it actually does, and the Qt side should lose the dead dispatch layer.

Today every QtWindow carries a WindowProc. It starts out as StockProc(cls), and the program replaces it through SubclassWindow. paintEvent builds a lower-left-origin Rect and sends WM_PAINT with its address packed into MsgParam. The four stock procedures all forward to DefWindowProc. DefWindowProc does exactly one thing: on WM_CLOSE it closes the top-level widget. Everything else returns 0. So the chain ButtonWindowProc → StockProc(Button) → DefWindowProc exists only to reach a no-op. ClientWindowProc has to null-check mp1 and reinterpret_cast it back to a Rect. ButtonWindowProc swallows WM_SETFOCUS, WM_SETSELECTION, WM_FOCUSCHANGE and BM_SETDEFAULT. In practice the program uses this interface for two things: painting, and the mouse on buttons.

So I'll replace the whole apparatus with a WindowHandlers struct of two plain function pointers, paint(Hwnd, const Rect&) and mouse(Hwnd, const MouseEvent&). MouseEvent carries an action (Down, DoubleClick, Up, DragStart, DragEnd), a button (Left or Right) and window coordinates. SetWindowHandlers swaps the set and returns the previous one, much like SubclassWindow did. CreateFrame takes the client's handlers by const reference where it used to take a proc.

I considered keeping the message enum and only typing the parameters. That still leaves a switch in every handler and a default path that leads nowhere. I also considered std::function. Plain function pointers match DropHandler and the frame change handler already in this header, and no handler here needs captured state. Nothing needs a stock fallback any more, so StockProc, DefWindowProc and SendMsg go. The focus and default-emphasis messages go with them. Whether Qt ever gives these widgets keyboard focus or default emphasis is worth a separate look, because the button code will no longer state that it refuses them.

Edge cases. A null member must mean "do nothing": paintEvent calls paint only when it is set. With WA_OpaquePaintEvent on, the area is then simply left as it was, and the header comment should say so. SetWindowHandlers on a null window returns an empty set rather than dereferencing, as SendMsg used to guard. The mouse contract needs writing down because the handlers rely on it. A press goes to the window under the pointer. Release and drag end go to the frame's window under the pointer at release time, or to no window when the pointer is outside the frame. Drag start goes to the window the button went down on, once the pointer has moved the platform drag distance. Only the left and right buttons are passed on. That contract is what lets a release over a different button clear the held button. I need to check that the Qt mouse dispatch really routes events this way and only reports those two buttons.

Other call sites change too. ButtonWindowProc becomes ButtonMouse plus ButtonPaint. ReleaseButton takes a MouseButton and sets ReverseBit for Right instead of testing for WM_BUTTON2UP. The field and client paint routines become paint handlers; the client one receives the Rect directly, with no null check or cast. QtWindow loses proc_ and send() and gains handlers_ with accessors. The CreateFrame code that set the client proc now sets handlers. Anything that closed the frame with WM_CLOSE needs a direct close call instead. The frame tests will use plat::CloseFrame, so that must exist and close the top-level window as DefWindowProc did.

For tests, the frame-services fixture should build a frame with empty handlers and still run cleanly, which exercises the null-paint path. Closing the frame must still end the message loop. I also want tests that SetWindowHandlers returns the previously installed set, that it returns empty for a null window, and that a right-button Up over the held button sends the command with ReverseBit set while a DragEnd sends nothing.